Turning bulletin timestamps into display strings is too slow. It runs for every incoming bulletin, and compiling and matching regular expressions, along with conversions through the process's local time zone, cost more than the rest of the dispatch. The local-zone conversions make the C library re-read the zone file. I want the JST, CST and display-time parsing and formatting to stay exactly as they are in what they accept and what they output, but much cheaper per call. Naive date-times should not depend on the machine's local zone at all.

Today every naive parse walks a static list of `Pattern`s and runs each `QRegularExpression` until one matches. The captured groups go to `toInt`, and the result is a `QDateTime(date, time)` in the process's local zone. `local_in` then builds a `QDateTime` in the source zone. `to_display_string` calls `toTimeZone` and formats with a "yyyy-MM-dd HH:mm:ss" format string. `now_in_display_tz` also rebuilds a local-zone `QDateTime`, and `jst_to_display` runs `parse_iso(replace_z(...))` on every input, even plainly naive ones. That is several regex matches, a format-string parse and local-zone conversions per bulletin.

I'll write one hand scanner that reads whatever layout the text has and records it as a small `Shape`: date separator, middle separator, whether seconds are present, whether a fraction is present. The all-digit 12- or 14-character case is a separate branch. Each caller then keeps a list of shapes that mirrors its old pattern list, so the JST set still rejects the compact 12-digit form and the "yyyy.M.d-H:m:s" form, while the CST set accepts both. One scanner plus a shape filter is simpler than a hand-written parser per pattern. The digit reader fails if a digit follows its maximum count, so a three-digit month is still rejected, as the anchored regexes rejected it. A fraction must have one to six digits. Calendar validity is still checked through `QDate`/`QTime`.

Naive results become `QDateTime` with `Qt::UTC`, so no local-zone rules ever apply. For conversions I'll take the zone's `offsetFromUtc` and shift milliseconds, rather than constructing a `QDateTime` in that zone. With an invalid zone, the offset is 0.

`local_in` needs care around transitions. I read the naive wall time as UTC, subtract the zone's offset at that point, then look up the offset again at the resulting instant and re-correct once if it differs. That handles a DST change lying between the two readings. For times inside a gap or an overlap, the choice may differ from what Qt's zone constructor did, so a test should pin down the behaviour at a transition in a zone that has DST. Formatting switches to `snprintf` with zero-padded fields, which matches the old format for four-digit years.

`jst_to_display` gets a cheap prefilter before `parse_iso`. Only text longer than 16 characters, with a '+', '-', 'Z' or 'z' at index 10 or later, can carry an offset. Date separators fall before that index. The dotted CST form can still trip the prefilter, but that only costs a failed `parse_iso`. I should probably confirm that `parse_iso` never accepts an offset form of 16 characters or fewer.

A few other places have to follow. The header comment on `parse_display_time` should say the value is naive-in-UTC and comparable only with `now_in_display_tz()`, which is now naive the same way. `display_time_seconds` can drop its private digit scanner and delegate to `parse_display_time`, since that call is cheap now. The same hot path also has smaller wins: JSON key lookups can use `QLatin1StringView` instead of allocating `QString`s, and liveness-frame detection can lowercase a frame only when its trimmed length is 9 or less. Any other code that compares these values with local-zone `QDateTime`s still needs a look.

Tests should cover each accepted and rejected shape per caller, impossible dates such as month 13, fractions of 1, 6 and 7 digits, and 12- versus 14-digit compact input. They should also check byte-identical display strings against the old output for ordinary times, check results across a DST boundary, and confirm that `display_time_seconds` still agrees with `parse_display_time`.